The message list keeps only the last 500 rows; anything older is dropped, so a long chat session's scrollback is lost. Users want to choose how many rows stay in memory (500, 2000, 10000 or 50000) from a menu option, have that choice saved with the other options, and have it take effect at once without losing the newest rows.

Today MessageView hard-wires MaxRows = 500 everywhere. insertRow drops the oldest row while the count reaches MaxRows, clear() fills exactly MaxRows filler rows and moves the marker by MaxRows, and moveMarker clamps to MaxRows - 1. The benchmarks also compare the row count against MessageView::MaxRows. To make the limit a setting, I keep MaxRows as the default and add a per-view m_maxRows member that all of those places read instead, plus a maxRows() getter and a setMaxRows(). The allowed values go in a RowChoices array. Any other value falls back to 500, which matches how the options parser treats an unknown "rows" value.

setMaxRows returns early when the limit does not change. Otherwise it resizes the row store to one slot more than the limit, so a new row can arrive after the oldest one leaves. The newest rows stay and filler rows pad up to the new count. It also clamps m_inProgressRows to the new count and bumps m_inProgressEpoch, since a shrink can cut into rows that are still in progress. Because the reset clears the view's selection, it calls moveMarker(0, false) so the marker is set again. Other parts need to follow: Client applies the option after loading, the options file reads and writes a "rows" key, the menu needs a choices group, and the benchmark reads a TAVIK_ROWS variable. Tests should check that growing and shrinking keep the newest rows and end with exactly maxRows() rows, that a bad value gives 500, and that the marker stays in range.